Reading the crontab should never hang the worker or run forever. Today the reader checks the path for a regular file and then opens it in a separate step, so a FIFO or device swapped in between still gets opened. Only a regular file should ever be opened and read.

Right now readTree builds a QFileInfo for crontabPath(). It refuses an existing path that is not a regular file with "Not a regular file", and only then calls QFile::open on the path. The check and the open are two separate lookups of the name. If a FIFO replaces the file in between, the open blocks the worker for good. A device would get read up to the ReadLimits::maxFileBytes + 1 cap. Tightening the QFileInfo test doesn't help, because any check made before the open leaves the same window. The printers, Exim and service-config readers repeat this same pattern, and the package-list reader checks only for a directory before its open, so I want one shared open in the common library that opens the file and judges it in a single step. It returns a result such as Opened or Missing plus a reason. Every caller then uses it, and the QFileInfo includes go.

For the crontab, anything other than Opened is an error, a missing file included, as it was before. The error now always carries QFileDevice::OpenError with the helper's reason, not file.error() and errorString(). That message wording probably changes a little. A test should put a FIFO at the crontab path and expect an error without blocking. It should do the same for a directory. It should check that a normal crontab still parses, and that a missing one still reports an error.